The processor includes and constructs the editor directly. That ties the two together, so the processor can't be built or tested without the GUI. The wave type, filter type and space names also live only as lists in the editor, so nothing else, such as the command-line renderer, can report what each value means. I want the processor independent of the editor, and the item names available from the processor side.

Today plimosynth2::createEditor does `new plimosynth2AudioProcessorEditor`, so the processor source includes the editor header, and hasEditor always returns true. The editor keeps its own waveTypeItems, filterTypeItems and spaceItems string arrays and passes them to setUpComboBox. These probably duplicate names the processor already has (waveTypeNames, toneFilterNames, SpaceModes::names). I'll invert the dependency: the processor takes an optional function-pointer editor factory in its constructor. createEditor calls it if present, and hasEditor reports whether it exists. A plain function pointer is enough since the factory needs no state. The editor gets a static createFor that builds itself on the processor's apvts.

For the combo boxes, setUpComboBox drops its items argument and asks a free itemNamesOf(parameterId) declared beside createParameterLayout. It returns the names for "type", "filterType" and "space" and is empty for anything else. The renderer can then list them. A test should check the counts 20, 3 and 5, and a few entries such as "sin wave" at type value 14. Includes also drop their directory prefixes, and the processor test has to pass createFor.